The logo framing windows (the two logo-memory windows and the four Logo 1/Logo 2 Main/Preview windows) are still empty placeholders. The real keying feature now needs to provide them. The Matrix window also only gives access to its frame list per input. The logo lists LINDEX1 and LINDEX2 exist, but nothing else can reach them, so their memory names cannot be relabelled. The placeholder logo windows should go so the real ones can replace them. The first-logo and second-logo memory lists of each Matrix input, 1 to 8, should be reachable the same way the frame list is.

Today the placeholder header declares six logo classes: TCadre_logo_Memo_MAIN, TCadre_logo_Memo_PREVIEW and the 1M/1P/2M/2P pairs. Each is a TPendingWindow with only a constructor. Since the real logo windows now come from the keying panels, these stubs would clash with them or duplicate them. I delete their declarations, their trivial constructors, and the header comment's mention of the four logo framing windows and their two memory windows. The creation sites that instantiate them probably need a look so they build the keying windows instead.

TMatrix_Zelvan_main builds three rows of combos per input: FRAME_, LINDEX1_ and LINDEX2_Combologo_ichp_n. Only the frame row is stored, in frames_, because the row struct has a `frames` bool and the constructor keeps a combo only when that bool is true. The logo rows are created but immediately forgotten. Searching for them by object name would work, but a typed accessor is cleaner and matches frameCombo.

I replace frames_ with a 3-by-8 array indexed by a kind: 0 for frame, 1 for the first logo, 2 for the second logo. I add memoryCombo(kind, n) and make frameCombo(n) delegate to memoryCombo(0, n), so existing callers keep working. The Row struct gains a kind field that sets the slot. The `frames` bool stays, because it still decides which items each list gets. Out-of-range input returns nullptr: a kind outside 0..2 or n outside 1..8, as frameCombo already does for n.

Relabelling also needs TSmallCombo::SetItemText. It must keep each item's visible and enabled flags and the current choice, and it must not emit a change. It should update an open private menu, with ampersands escaped. It should refresh the edit field only when the rewritten item is the chosen one and no assigned menu drives the captions. Tests should pin those behaviours. The shell's transparency-slider tick step moves into the keying feature, so the tick-order test should look for "keying: transparency sliders".